The round-trip test that drives every pair of Unicode forms through both a converting source and a converting sink repeats the same three-way choice by code-unit width in several places. Each choice pairs an encoding class with its source, converter, converter sink, string sink and unit type by hand. Adding a width, or fixing one pairing, means editing every copy and keeping them in step. I want that pairing written once and both paths built on it, so the test's checks and its coverage of every input and output pair stay exactly the same.

Today `ThroughSource` switches on `in.width` to build a `ByteSource`, `Unit16Source` or `Unit32Source`. It then calls `ReadAs`, which switches on `out.width` to pick the matching `CharEncodingConverter`, `Char16EncodingConverter` or `Char32EncodingConverter` and drains it. `ThroughSink` does the mirror image. It switches on `out.width` to pick a `StringCharSink`, `StringChar16Sink` or `StringChar32Sink`. `WriteInto` then switches on `in.width` to build a converter sink, and `PutPieces` feeds it the input in pieces, optionally flushes, and lets the owning `unique_ptr` destroy it. That makes four switches, each with three arms. Every arm restates which classes belong to a width, and the 1/2/default mapping onto `AsCharEncoding`, `AsChar16Encoding` and `AsChar32Encoding` is written out each time.

The real knowledge is a small table from encoding class to its stream classes and unit type. So I'll make it a trait: a `Kind` template specialised for `CharEncoding`, `Char16Encoding` and `Char32Encoding`, naming `Source`, `Converter`, `ConverterSink`, `Sink` and `Unit`. A single `WithEncoding(form, f)` then does the width switch once, calling `f` with the concrete encoding reference. A generic lambda receives it and reads the classes off the trait. Since `decltype` of an `auto const &` parameter is a const reference, I need `std::decay_t` before indexing the trait, which is why `KindOf` exists and `<type_traits>` is needed. Nesting two `WithEncoding` calls covers the full 3×3 matrix with one body per path instead of nine spelled-out arms.

I could just factor out a shared piece-feeding helper and keep the switches, but that leaves the class pairing duplicated, and that is the part that drifts. A runtime-polymorphic wrapper would not work either, because the converter classes take typed encodings and typed sources. Compile-time dispatch through a trait keeps the types exact.

There are a few details to keep intact. `WithEncoding` returns `Units32`, so the inner lambda in `ThroughSink` returns an empty `Units32` that I discard. It does its work through the captured target. The converter sink now lives on the inner lambda's stack instead of in a `unique_ptr`, but it is still destroyed when that lambda returns. That is still before the outer lambda reads the target, so "destroying the sink finishes whatever is still owed" still holds, and flushing stays conditional on `flush` exactly as before. Reading the target differs by width: the byte sink goes through `BytesOf` and the others through `UnitsOf`. An `if constexpr` on whether `Out::Sink` is `StringCharSink` chooses between them. Without `constexpr`, both calls would have to compile for every sink type. The default arm still maps any width other than 1 or 2 to the 32-bit classes, as the old switches did.

The order of construction is unchanged in `ThroughSource`. The source is built from `input` and `pieces` first, then the converter wraps it, then `Drain(c, &rng)` runs with the same generator. Random chunking should therefore behave identically. The piece loop in `ThroughSink` keeps the same arithmetic over `units.data() + at`, with units copied into a vector of `In::Unit`.

No new test is needed, because this is meant to change nothing observable. The existing round-trip tests, including `FormsAreAllFound`, should keep passing and still reach all nine width pairings through both paths. I'll check that each `Kind` specialisation names the classes the old arms used. A mismatch there would compile only if the constructors happen to accept it, and would otherwise surface as a build error rather than a silent change.